Today the report tool works out each run's pass counts, and whether runs belong to one schedule, from their timings alone. A loaded machine stretches timings and a fast one shrinks them, so same-schedule runs can be refused and different schedules can be mixed. When a recording notes which schedule its program was built with, that note should decide. Where the schedule is still only guessed, the views that show pass counts should say so.

At present a Sample carries Recording and ProgramFolder but nothing about the schedule. ReadSample refuses a sample whose runs are not all of one schedule by comparing timings (OneSchedule, which compares median times against ScheduleApart). SameSchedule does the same between two sides through UncontendedMedian. Record already lists program facts such as lockbench_sha256, so I can also have it note the schedule mark it finds in the program image as lockbench_schedule. I add a Schedule string to Sample. It is filled only when every run's recording notes a schedule that parses. It stays empty for a report named alone, '-', or an older recording, and then the timing guess stays as the fallback. I prefer a field on Sample to a fresh machine-fact lookup at each use, because the decision is made once, over every path, when reading.

With a known schedule, ReadSample takes each run's pass counts from it and refuses a run whose row's BufferSize is not the mark's row at that position. SameSchedule compares the two strings when both sides have one. I also add a helper, ScheduleGuessed, that gives the text for a guessed schedule. The summary and the CSV path use it to say pass counts are guessed, and the live view holds that note back until the report is complete. Tests should pin several cases: mismatched marks refused despite equal timings, matching marks accepted despite very different timings, a row outside the mark refused, and the "guessed" note present for a report named alone and absent when a mark is known.